The gateway now has a line scheduler that merges reads, takes turns between clients and holds refused ranges. The benchmark still reports only the single-read cost and the four-line ratio, so none of that work shows up as a number. I want the benchmark to also print figures for one line:
- many clients reading the same registers,
- many clients reading nearby ranges,
- a good client beside one polling a refused range,
- a client queued behind another's pipelined requests.

It should also be able to compare per-read time against another gateway build, given through an environment variable, so a regression in plain single-client reads shows up.

Today the benchmark starts one simulated network per line at 9600 baud and runs the gateway over them. It measures two things: kReads reads of kRegisters registers through the driver directly against the same reads through the gateway, and four lines read at once against one line alone. Both measurements are fixed sequential counts, and nothing is asserted. The line worker no longer pops one request and executes it. It takes a batch from its scheduler, serves merged register reads, answers some requests from stored values or a refused hold, and hands answers to a separate answerer thread. None of that shows up in the current figures, so I can't tell whether the scheduler helps or whether it slowed down the plain case.

For the many-clients cases, fixed counts suit poorly, because clients finish at different times. I'll add a time-bound helper. It opens `clients` connections first, then starts all threads at once, and each thread loops reads until a shared deadline. Only reads that return all kRegisters registers count. The result is answers per second over the real elapsed time.

With that helper I get four figures:
- One client alone.
- Eight clients on address 0. This is fan-in, where one line read should serve all eight.
- Eight clients at 16*i. The furthest range ends at 121, inside one 128-register block, and each gap is 6 registers, under the default merge_gap of 16.
- Each of the above expressed as a multiple of the one-client rate.

Units default max_age_ms to 0, so any gain comes from merging reads that arrive together, not from stale values. The printout states max_age_ms = 0 for that reason. I should check that the unit config the benchmark writes leaves it at the default.

The refused-range case needs a range the PLC actually refuses. I'll give the simulated PLC `registers = 2000` and have a second client read at address kRefusedFirst - 1, which is past the end, once a second. That client uses a 30 s response timeout so it never gives up mid-run. The good client reads address 0 for kBadTagRun, which is 20 s rather than 10, so the hold window covers many of the bad polls. The printed ratio against the good client alone shows whether the default 60 s refused hold keeps the bad tag off the line.

For turns, client A sends kPipelined raw read requests without waiting, at addresses 60*i. Those are too far apart to share a block read, and the last one still ends well below 2000. After a 20 ms pause so A's requests have all arrived, client B reads address 1900 and I time it. I'll also express B's wait in transaction times, using the one-client rate. If B ends up behind all thirty of A's reads, that figure will be near thirty instead of a few. Afterwards I drain A's confirmations before closing, so the gateway isn't left writing to a dead socket during shutdown.

The baseline comparison applies only when VPISD_BASELINE_GATEWAY is set. I copy the config text with this run's port replaced by a fresh free port and start that build. I run the same single-client ReadThroughGateway against it, then stop it with SIGTERM before the gateway under test starts, so the two never share the ptys. If the baseline never starts listening, its rate stays 0 and the line is simply not printed. This needs <cstdlib> for getenv and <atomic> for the counters and stop flags. The header comment should list the third group of figures. Because nothing is asserted, what the run has to show clearly is each ratio beside its absolute rate, so a reader can judge fan-in near eight, the bad-tag ratio near one, and a short wait for B.